ZIP and ARJ extraction now only say pass or fail with an integer. So a member that is quietly skipped, for example one that cannot be extracted, looks the same as a clean extraction. Callers need to tell refused, damaged and archive-level failures apart. Failure must still be easy to test.

Right now ExtractZipArchive, ExtractZipMember and ExtractArjArchive return an int, 0 or 1. The bomb test's lambdas return that int straight into the harness, which expects an int result. The ArjExtractTest case where members that cannot be extracted are skipped returns 0, as if everything landed. I want the extractors to return a report with counts for refused and damaged members, a flag for archive-level failure, and a Failed() summary. That is better than adding an out-parameter or a global, because every caller gets it and ignoring the details stays easy.

In this bomb test the harness still wants an int, so each lambda maps Failed() to 1 or 0. The ZIP and ARJ reset calls around it stay as they are. Every other test that compared against 0 or 1 has to move to Failed(). The skipped-members test should pin down that refused equals the number of cases, damaged is 0, and archive_failed is false, with no boxes shown.